Several places in the setup code open raw file descriptors and each one hand-writes its own read or write loop with its own EINTR handling and close logic. The loops have drifted apart: one systemctl reader stops on any error, including EINTR. The goal is one consistent, reviewed way to read and write whole files and pipes.

Right now WriteWholeFile opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It loops over ::write, retrying on EINTR and stopping on a zero or negative return. Then it reports success only if ::close succeeds and every byte went out. The license reader and the systemctl pipe reader have their own read loops, and the systemctl one does not retry EINTR. Argv building for posix_spawn is also duplicated. I want these sites to share a descriptor owner and whole-buffer read and write helpers from a file_descriptor.h header. I'll make UniqueFd explicitly closeable so WriteWholeFile can still see the close result. Closing in the destructor would silently drop a close failure, and that can be where a delayed write error shows up.

WriteWholeFile should keep its contract. It writes the bytes unchanged, so the router's CR LF lines stay CR LF. It returns true only when WriteAll wrote everything and Close succeeded, and it evaluates both even if the write fails. The errno include goes away because the retry logic moves into WriteAll. Tests should cover an unopenable path returning false, exact byte-for-byte output including CR LF, and an empty string producing an empty file with true.